The normalize report's source and destination paths come back to Python as re-encoded text. Paths with bytes that are not valid in the filesystem encoding lose their surrogate escapes. The report should give the paths exactly as os.fsdecode would, so callers can compare them with their own paths or reuse them.

Today NormalizeReport stores source and destination as std::string, filled by text_of(source_path.shown) and text_of(destination_path.shown). A path from a filesystem where names need not be valid UTF-8 does not round-trip through that conversion. What Python gets back is not the str that os.fsdecode (and so os.fspath on a str path) would produce for the same bytes. The report then disagrees with the caller's own path objects. I could write my own surrogateescape decoding in C++, but Python already defines the rule. Calling os.fsdecode directly keeps behaviour in step with the interpreter's filesystem encoding and error handler on every platform.

So both fields become nb::object holding a str from os.fsdecode, and the comment says surrogate escapes are kept. The call needs the GIL, which it has at the return point. Whatever exposes the fields (the bindings, any repr) probably needs a look so it passes the objects through rather than expecting std::string. A test should normalize from and to a path containing an undecodable byte and assert report.source == os.fsdecode(path).